The header of Form1 is built from seven almost identical MakeTextBox calls, one per caption label: "Baby Name", "Birthday", "Sex", the two sex-entry hints, and the two day-count prompts. Each call repeats the same colours and the same argument shape. Only the name, position, font and text differ, and those get lost in the noise. The layout data should be easy to read and check at a glance, and adding or adjusting a caption should mean touching its values only. The window must look and behave exactly as it does today.

BuildHeader currently calls MakeTextBox seven times with kCaptionColours each time. The calls differ in four things: the object name ("Text1" to "Text7"), a Twips rectangle, a font (kBoldItalic for the first three, kDefaultFont for the rest) and a QStringLiteral caption. The real content is a small table of data, but it is written as code, so positions and texts can't be compared down a column, and a new caption means copying a whole call.

I'll move the data into a constexpr array of a small struct near the other layout tables. The struct holds the name, the QRect from Twips, the FontSpec and the text as a const char*. BuildHeader then loops over the array and passes kCaptionColours on every call. Colours stay out of the struct because every caption uses the same value. Putting them in each row would just bring the repetition back. The array has to be constexpr, so Twips and the font constants must be usable in constant expressions. They probably are, since kExplanations already sits at namespace scope, but I'll check that it compiles. QStringLiteral can't go into a constexpr table, so the text is stored as a plain UTF-8 literal and converted with QString::fromUtf8 at run time.

The main edge case is the Japanese text. With fromUtf8 the full-width digits, brackets and arrow must come through exactly as QStringLiteral produced them, which depends on the source being compiled as UTF-8. The order of creation also stays the same, because the loop walks the array in Text1-to-Text7 order. That keeps the child order, and probably the stacking and tab behaviour, unchanged. The input boxes built after the captions keep their existing lambda.

The window tests find controls by object name and compare texts, so they should pin down that every caption keeps its name, geometry, font and exact string. Separately, the test files are dropping their own main and their copy of the typing helper in favour of a shared typing helper. That is unrelated tidying, but it has to build together with this change.